Switch meanings, their tooltips and the scrambled-rows rules live in a loose top-level header. The setup-profile code sits in the namespace `lesson_config`. Both need to move to clearer homes: switch knowledge with the lesson content, and profile handling under a `lesson_profile` name. This file must keep building and behave exactly as before.

This file includes "switches.h" and pulls in the whole `lesson_config` namespace with one using-directive. Through that directive it reaches the switch helpers such as `switchMeaning`, `switchToolTip`, `switchIsUsed`, `scrambledRowsSwitchAllowed`, `scrambledRowsSwitchLockedReason` and `kScrambledRowsSwitch`. After the reorganisation the switch helpers live in `content` and are included from "content/switch_meanings.h". The profile types move to `lesson_profile`, so the old header and namespace disappear. I replace the include and change the directive to `lesson_profile`. I pull in each `content` helper this file uses with its own using-declaration, not `using namespace content`. That keeps unqualified call sites working without touching them, and it avoids dragging the rest of `content` into scope, where names could collide with `lesson_profile` or local helpers.

The sibling files get matching edits: the other setup-window source, the information-entries code, the moved setup model and the command-line tool. A plain rebuild will show whether every unqualified name now resolves. There is no behaviour to test beyond that. Existing setup-window tests, such as the check for a locked scrambled-rows switch and its tooltip, should still pass unchanged.